When a run cannot save vk38.dat or cannot write JWC_TEMP.TXT, the user gets one fixed message that gives no reason. Worse, if OK has already stored the extended dimension chain in vk38.dat and the answer file then cannot be written, vk38.dat keeps a chain that was never drawn. Failures should instead come as warnings that say why: read-only, no space, something in the way, folder missing, or file in use by another program. When the answer fails after the save, vk38.dat should go back to its pre-OK content, and the user should be told.

Today `MoveFileIntoPlace` only reports success or failure as a bool. The retry loop already treats a held file differently from other failures: it pauses and tries again within `{attempts, pause}`, and otherwise gives up at once. That distinction stops inside the function. Above it, the dialog can only show `DialogTexts::SettingsNotSaved` or `DialogTexts::AnswerNotWritten`, and the transcript records them as plain `message:` events, the same kind as any confirmation. The user can't tell a locked file from a full disk. The ordering is a bigger problem. OK stores the extended chain first and writes JWC_TEMP.TXT second. If the second step fails, nothing undoes the first, so vk38.dat says the dimension reaches further than anything drawn.

So I want the move to return a result with a `Fault` field, where the bool used to be. The cause is classified where the OS error is still known: held by another process becomes `InUse`, a missing parent folder becomes `NotFound`, and the others are read-only, no space, and in the way. The messages are then built from that cause by `SettingsNotSavedMessage` and `AnswerNotWrittenMessage`. The second also takes a `SettingsRollback`, which says whether vk38.dat needed no restoring, was put back, or could not be put back. The alternative is one fixed string per cause in `DialogTexts`. That can't cover the rollback outcome without multiplying constants, and composing a cause sentence and a rollback sentence keeps each piece in one place. Failures also become their own transcript kind, `warning:`, so tests and the UI can separate them from ordinary messages.

The rollback is the delicate part. It needs what vk38.dat held before OK, and restoring it can fail in turn, which is why `Failed` exists and says the stored chain still runs past the drawing. The restore should go through the same replace path, so it leaves no `vk38.dat.tmp` behind. A failed answer must not leave `JWC_TEMP.TXT.tmp` either.

In the SafeReplace tests, the bounded-give-up test now checks that the held-file case yields `FileFault::InUse`, not just false. The missing-folder case should yield `NotFound`, still end in under 100 ms, and keep the temporary file. The run test that holds vk38.dat expects a `warning:` line carrying the in-use sentence. The memory-backed fault-injection tests and the Linux disk-fault tests need the same move to cause-specific texts. Their helpers must collect `Warning` events, and their expectations change where vk38.dat is now restored. One case in particular: JWC_TEMP.TXT replaced by a folder now expects the old vk38.dat back.

I'll add a whole-run test on real Windows files. It uses `Win32FileSystem` with short retries and a `BeforeAction` hook that locks JWC_TEMP.TXT exclusively after the dialog shows and before OK. The transcript, with notices filtered out, should read: processing, writing file, the in-use warning with the put-back sentence, then closed. vk38.dat must equal the worked example's original, the answer must not be the expected drawing, and neither temporary file may remain.

I'd like a read-only variant as well, and I'll keep the case table shaped for it. But Wine moves a file over a read-only target where Windows refuses, so only the held-file case fails on both. For now the table holds just the in-use case, with a comment explaining why. The handle is closed and the attribute reset after the run, so the scratch directory can be cleaned up.